Adding a symbol to the pool costs more than it should. Every add goes through an out-of-line lookup that works out which block holds the next symbol, even though nearly every add lands in the block just used. Adds happen per label, so the common case should be cheap.

Right now CSymbolPool::Room is defined out of line. On every call it computes PlaceOf(m_count), compares the block number with m_blocks.size(), and reserves a new block when needed. Blocks are reserved to CapacityOf and never reallocate, so the block that took the last symbol has room until its size reaches its capacity. I plan to keep a pointer to that block, m_filling, and make Room an inline check: if m_filling is non-null and size < capacity, return it. Otherwise the old path, renamed NextRoom, runs and sets the pointer. I prefer this to caching a remaining count because the vector already records its own size and capacity.

Two places must keep the pointer correct. Clear empties the blocks but leaves their capacity, so a stale pointer would pass the room check and put symbol zero in the wrong block. It has to go back to null. DropLast pops from the block that held the last symbol, so the pointer should be set to that block, which now has room again. A test should cover adding across a block boundary, Clear then add (the symbol must come back through At(0)), and DropLast at the start of a block followed by an add.